In the GTK backend, the only built-in control that gets a native widget is a push button, and that only for the "BUTTON" or "KivButton" class. Every other child window becomes a plain drawing area. Check boxes, radio buttons, group boxes, static labels and the other built-in controls either do not appear as real GTK widgets or do not behave like them. Windows that have their own scroll bars get no bars at all. The GTK port should show each built-in control as its native GTK counterpart. That widget should stay in step with the control's model, and user actions on it should send the usual notifications.

Today the GTK backend decides how to present a child window by its class name. is_button compares the class against "BUTTON" and "KivButton", ignoring case, using strncasecmp. A match gets a gtk_button_new_with_label whose "clicked" handler posts WM_COMMAND with BN_CLICKED in the high word and the control id in the low word straight to the parent. Anything else gets a drawing area with draw and pointer handlers. window_text_changed only knows how to relabel a GTK_IS_BUTTON widget. As a result, a check box, radio button or group box becomes a plain push button, because its class is BUTTON. Its check state is never shown, and a click never goes through the button model, which is what should decide the new state.

The fix belongs in a separate controls unit rather than in a bigger is_button. Every control type needs its own construction, a sync step that writes the model into the widget, and handlers that record user actions. Putting all of that in the backend file would swamp it. So make_child asks make_control_view for a widget and falls back to the drawing area when it gets null. Native gains a control pointer to tell the two apart. window_text_changed forwards to sync_control_view with ControlChange::text instead of special-casing buttons. The on_clicked handler and the strings.h include go away, since click routing now goes through the button model in the new unit.

The backend also needs a control_changed override. For a native control it calls sync_control_view. For an ordinary window, a bars or range change means its own scroll bars must be redone, so it calls place. place then calls sync_window_bars with the window's rectangle in root coordinates, or with the full client area for a top-level. A control is skipped here because it shows its own bars, for example a scrolled window's policy. When a child is destroyed, its bar widgets must be destroyed too. Bars of a top-level go away with the GtkWindow itself, which is why the loop only destroys bars when there is no toplevel.

Input is the subtle part. The layer has to see events aimed at controls as messages before GTK acts on them. So the constructor calls take_events_first, which takes GDK's events before GTK and holds input meant for a control until the layer dispatches it. The destructor calls drop_held_input first, so that nothing held is handed to GTK after the backend stops. Focus has to stay in step as well: each top-level connects "set-focus" to on_set_focus, so that GTK moving focus between controls reaches the layer.

Edge cases: a control's handler may fire while the layer itself is writing the model into the widget. That is why the syncing flag exists, so that only real user actions notify. The deferred user_click runs after the GTK callback returns, and the window may be gone by then, so it has to look the Native up again. A radio button alone in its group cannot be turned off in GTK, hence the hidden partner in the new unit. Whether place is safe to call from control_changed before the widget is realised still needs a look.

Tests should pin down the following. A BS_AUTOCHECKBOX shows a check button whose state follows the model after a click, and the parent receives WM_COMMAND. A manual BS_CHECKBOX stays unchanged after a click until the application sets it. Text changes relabel buttons and frames. A window whose scroll bars are turned on gets bars placed at its right and bottom edges that move with it. Destroying a child removes its bars. A top-level's title still follows its text.